Starting the updater from the configurator has two flaws. First, before launching, the configurator sets the job-file, language-file and window-centre variables in its own process environment. They linger after the updater starts and leak into anything launched later. Second, when the updater's path has characters outside the Windows ANSI code page, the error messages show it garbled, and the paths passed to the updater may be garbled too. The updater should get exactly those variables, and only it. The configurator's environment should stay untouched. Paths should come through intact in messages and in what the updater receives.

Today Btn_UpdateClick works by changing its own process environment before the updater starts. Through qputenv it sets Job_File_Variable, but only when data_apart(state_). It sets Language_File_Variable when the language file exists, and otherwise each is cleared with qunsetenv. It always sets Window_Centre_Variable. It then calls Start_Program, which presumably passes the whole process environment to the child. So the settings outlive the launch, and Window_Centre_Variable is never cleared. The values also go through QFile::encodeName, and the error messages use updater.string(). On Windows that narrow form loses anything the ANSI page lacks, which is why a folder name like "Łódź" comes out wrong.

I want the environment changes to belong to the launch itself. Start_Program gets an EnvironmentChanges list of name/optional-value pairs: a value sets the variable, std::nullopt removes it for the child only. Saving and restoring the process environment around the call would also work, but it is fragile, and it still briefly changes state that other code can see. With the list, the two conditional variables keep their meaning. Each starts as an explicit removal, so a stale value the configurator inherited never reaches the updater, and it gets a value only when its condition holds. The values travel as QString built from u16string, so no narrow encoding step comes in. The messages use utf8_of from common/paths.h.

This relies on Start_Program's new parameter and its Windows handling of the changes, so that path needs a careful look. The updater test should assert that, after the launch, Language_File_Variable and Job_File_Variable are empty in the configurator. The Start_Program test should use a probe program in a folder with a non-ANSI name. It should check that a set variable arrives intact, that a removed one is absent in the child, and that the caller's own environment is unchanged afterwards.